When the sync-state file's place is taken by something other than a regular file, such as a named pipe, the sync tries to read it and can hang for ever while holding its lock. The sync should stop at once with a clear error saying the state is not an ordinary file. Neither the notes nor the server calendar should change.

LoadSyncState currently goes straight to ReadFileIfExists on the state path. If a FIFO sits there, opening it for reading blocks until some writer appears, so the whole sync, and the lock it holds, waits indefinitely. A directory or device in that place is just as wrong. The code already has SyncStateError and its Slovak messages for damaged files, so I check fs::status with an error_code first. If the path exists but is not a regular file, I throw a SyncStateError. Its message names the path, says it is not an ordinary file ("nie je obyčajný súbor"), and says nothing changed on either side. A missing file still flows on to the usual "no state yet" path. Using status and not symlink_status means a symlink to a regular file still loads.

The test, for non-Windows only, creates a FIFO named kSyncStateName with mkfifo. It runs LoadSyncState in std::async and waits up to five seconds. If the call hangs, the test opens the pipe O_WRONLY|O_NONBLOCK and closes it to free the stuck reader, then fails. Either way it checks that the returned text contains the "not a regular file" phrase. That pins down both that the load returns promptly and which error it gives. The test needs the future, fcntl, sys/stat and unistd includes.